Each test fixture makes its own scratch directory with mkdtemp and cleans it up its own way. Some run `rm -rf` through the shell. Some use remove_all. Some delete a fixed list of files and then call rmdir, and that misses anything a test creates that is not on the list. Every fixture should get a per-test scratch directory that is reliably removed after the test, with one consistent behaviour.

Today ProtectedUserStoreTest::SetUp builds a pattern under ::testing::TempDir() with the suffix "userstore-XXXXXX" and passes it to mkdtemp. Its TearDown removes only alice_, bob_ and missing_, then calls rmdir. If a test leaves any other file in the directory, rmdir fails quietly and the directory stays behind. The other fixtures repeat the same mkdtemp boilerplate but clean up differently, and two of them hardcode /tmp instead of using ::testing::TempDir(). I'm moving all of them to one shared RAII helper, tallimor::testing::TempDir, held as a member (temp_{"userstore"}), and dropping TearDown.

A TempDir member is constructed before SetUp runs, so dir_ = temp_.path() is already valid there. It is destroyed with the fixture, which is after the test body and TearDown. Cleanup therefore no longer depends on knowing which files the tests write. The helper has to remove the whole tree itself, since some fixtures create nested subdirectories. I should check that it reports a failure to create the directory clearly, because the old ASSERT_NE on mkdtemp goes away. The existing tests should keep passing unchanged, and the temp directory should be gone after each test.